BareCanvas keeps its drawing surface in a 32-bit top-down DIB section, but callers can reach it only through its device context. Code that wants to fill or read the picture pixel by pixel, without going through GDI calls, has no way to reach that memory. I want the canvas to expose its own pixel buffer.

Today the BareCanvas constructor builds a BITMAPINFO with a negative height and 32 bits per pixel, then calls CreateDIBSection. That call writes the address of the bitmap's bits into a local void pointer, which is then dropped, and the bitmap is selected into a memory DC. The only handle the class gives out is dc(). Anyone who wants to write a whole picture has to go through GDI, even though the memory is right there and already laid out in top-down rows of 32-bit pixels.

I'll keep that bits pointer as a uint32_t* member set right after CreateDIBSection, and add a const accessor, pixels(), next to dc(). The header needs <cstdint> for the type. If CreateDIBSection fails, bits probably stays null, so pixels() returns null then, and callers should check for that. The row stride is width_ pixels, because each row of a 32-bit DIB is already DWORD-aligned. Anyone who mixes direct writes with GDI drawing probably needs to call GdiFlush before touching the buffer. A test should write a known value through pixels() and read it back with GetPixel on dc(), checking the top-left corner to confirm the top-down order.